When a skin is applied, spin edits get the skinned three-pixel border, but their up/down buttons keep the native style look. That clashes with the rest of the skinned form. The buttons should be drawn with the skin's spin element when the skin includes spin controls. They should follow where the native style actually places the buttons, and show pressed while the mouse is held on them.

Right now TSkinEdit::DrawSkin only frames the edit's border, so the native spin buttons show through unskinned. To paint a skinned up/down pair over them, the skin code has to know exactly where the buttons sit. That placement depends on the platform style, the frame setting and the button symbols, so it can't be guessed from the widget size. I'll have TSpinEdit report the buttons' rectangle in client coordinates. It builds a QStyleOptionSpinBox from the QSpinBox and asks its style for the SC_SpinBoxUp and SC_SpinBoxDown subcontrol rects. It returns their union, converting Qt's inclusive right and bottom edges to the exclusive ones TRect uses. If the handle isn't allocated yet, or the spin box uses NoButtons, it returns an empty rect.

The skin side clips that rect to three pixels inside the border and lazily creates an embedded TSkinUpDown to draw there. Because of that, TSkinUpDown::ButtonState needs the target rect passed in. Mouse presses should only set the pressed look, since the spin box already steps and repeats on its own. A test should check that the rect is empty without a handle and lies inside the client area once the spin box is shown.